When a raw input carries no executable header, the code pass runs every instruction-set decoder over it. That makes a scan several times slower, and raw images are often data rather than code. Inputs with no header should be scanned for x86 code only. x86 immediates are plain little-endian words in the bytes, so they should be found without paying for a decoder. Inputs whose header names their instruction sets should go on being handled as they are now.

Today `CodePass::feed` decides the instruction sets lazily, on its first call. If that piece starts at base 0 it takes `isas_of_header` of it, and that returns `all_isas` when there is no header. The result is masked with `orders_` and remembered through `isas_known_`. So a headerless blob runs every decoder, x86 included. I want the choice made up front instead, in a new `start` that gets the input's first bytes. `feed` then only feeds, and its comment changes to say the pieces are adjacent and in increasing order. When the header gives nothing (the result is `all_isas`), I narrow it to x86, mask with `orders_`, and split the result. The non-x86 sets go into `isas_`, which now starts at 0 and is handed to the decoders. x86 becomes a separate `x86_` flag.

x86 no longer needs a decoder, because the catalogue can enter every 32- and 64-bit key from the code matcher as a little-endian data pattern. The table scan's prefilter then finds those keys, and `sight_x86` passes each one to `CodeScan::sight` when `x86_` is set. That work sits in the catalogue builder and `find_defined`. They need a new set marker, and checks so that these entries never count as tables or take part in the big/little shift test. Whoever drives the pass must now call `start` before `feed`; I still need to check every caller. Tests should cover these cases: a headerless input yields x86 finds with no other decoder run, an ELF naming ARM runs only the ARM decoder and ignores x86 sightings, and a big-endian-only selection leaves x86 off.